A Restore that fails part-way can leave the installation worse than it found it. If a file it replaced in the engine's folder was a symbolic link, taking the step back writes a plain copy of whatever the link pointed to, which may be someone else's file outside the installation, and the link itself is lost. Separately, when a Restore clears a used backup, a copy can be deleted even though the engine's file changed after it was last checked, losing the only copy of the old bytes. A failed step should put a link back exactly as it was, and a backup copy should go only while the engine's file still matches it.

In `FileChanges::writeFile`, the undo step is chosen by whether something exists at the path. `QFileInfo::exists` and `readBytes` both follow links, so for a symlink the recorded "old" content is the bytes of the link's target. When a later step fails, the undo runs `writeFileAtomically` with those bytes, and that leaves a regular file holding the target's contents where the link stood. The link is gone, and the installation now holds a copy of a file that may belong to anyone.

My fix is to look at the path with `lstat` before anything else. If it is a link, I record its target with `readlink`, along with its owner and group, and the undo recreates that link instead of writing bytes. I don't want to rewrite the link in place by unlinking and then calling `symlink`, because a stop between the two would leave nothing there. So the undo makes the new link under a temporary name next to the path, built from the pid and an attempt counter, and then `rename`s it over whatever stands at the path. Either the new file or the restored link survives. On `EEXIST` I try the next counter value, up to 100 attempts. If the rename fails, I unlink only the link I just made, since its name was free when I created it. Ownership is restored with `lchown` only when running as root, because anyone else would get an error.

There are some edge cases. The target buffer is `PATH_MAX` bytes, and a `readlink` result that fills it may be truncated, so I treat a length at or beyond the buffer size as an unreadable link, the same as a negative return. In that case `writeFile` fails up front with "the link there cannot be read" rather than replacing a link it could not restore. A path that `lstat` cannot see, or that is not a link, keeps the current paths: restore the old bytes, or remove a file that was new. I still need to confirm that `replaceFileWith` replaces the link itself and does not write through it. The earlier test where the engine's folder holds a link suggests it does.

The second problem is in `dropUsedBackup`. The copies in `used` are judged once and then removed in a loop. A step hook or another process can change the engine's file in between, and `removeJudged` only checks the backup entry against its own stat. Right before each removal I call `copyThatMayGo(backupFolder.fd(), name, engineFolder.fd())` again. Only if it still says yes, and `sameFile` matches the stat recorded earlier, do I let `removeJudged` run. Otherwise the path goes into `notBack` and the copy stays. This probably repeats the judgement made when `used` was built, which I should check.

Beyond this, the code needs `<climits>` for `PATH_MAX`. No caller of `writeFile` changes.

The tests should pin down two things. First, a Restore where the engine's `teng.sms` changes after `tcab.sms`'s copy has gone keeps exactly one sound backup folder, with the original `teng.sms` bytes in it, while the engine's file holds the new bytes. Second, a Restore made to fail after replacing a cab view link in the engine's folder leaves a symlink with the same target, and does not leave a regular file with the outside file's contents. A FIFO in place of the engine file can force that failure.